When a layer's encoded output overflows what a 32-bit float can hold, the rendered result can carry infinities or NaNs into the mix. That corrupts the output and does not match what the .qiro export writes, which stores such values as 0. The render should treat them the same way as the export: write 0 in their place. It should also warn, per layer, how many samples were affected, so the user knows the output was altered rather than finding out by ear.

Today LayerInput::add_channel encodes a channel into the float buffer encoded_ and adds every value straight into the double sum. Any value a float cannot hold comes out as inf or NaN, and it goes into the sum unchecked. One such sample then poisons the mixed frame, and the render stops agreeing with the .qiro export, which writes those values as 0. I could clamp to the float range or scrub the final mix. Clamping would differ from the export, though. Scrubbing after mixing loses which layer caused the problem, and it also throws away the finite contributions of the other layers in that frame.

So I'll check each encoded value with std::isfinite before it goes into the sum. A bad value is skipped, which means it adds 0, and a counter on the LayerInput goes up. It is exposed as non_finite(). After the WAV is committed, render walks the inputs in order and logs one warning per layer with a nonzero count, using request.layers[i].name. This relies on inputs being index-aligned with request.layers, and that is probably true but worth confirming. I need <cmath> for std::isfinite. A test should feed a layer whose encoding overflows. It should check that those samples come out as 0 while the other layers' samples in the same frames are kept, and that the warning reports the right layer and count.